When a level file fails to open because a value in it is out of range, the error only says "the file is damaged". That gives a level author nothing to go on. The message should name what was refused, for example "the file is damaged (toughness is negative)", so the author can fix it. Both opening a level and starting a recording should report it. When no reason is known, the message stays as it is now.

Right now `World::load` reads gravity, the bounds and the camera, checks each one with `plausible`, and returns false as soon as any of them fails. It does not record which check failed. `load_level` and `start_recording` then print the fixed "the file is damaged" text. The storage object is the one thing every loader already has, so it is the right place to keep the reason. I'll have `World::load` pick a short phrase: gravity, the bounds, or the camera being out of range. It passes that phrase to `storage.refuse`. `refuse` keeps only the first reason given and still marks the storage corrupt, so the loader continues to fail exactly as before. Other loaders, such as the polygon checks that produce "toughness is negative", can report through the same call.

The message itself should be built once, by a shared `damage_text` that both call sites use. It returns the bare text when the refusal is empty, which still happens for trailing bytes and short reads. It appends the reason in parentheses when there is one. The tests should pin both shapes exactly: a trailing-bytes file gives "the file is damaged" followed directly by a newline, and a body with negative toughness gives the message with the parenthesised reason.